The connect sequence waits on the load by pumping the event loop inside a held line. Its own timer can then fire mid-attempt, so it needs a reentrancy flag and a reschedule. I want a connect attempt that runs as one ordered job on the request engine. Attempts asked for while one is running (from the configuration dialog or a failed port) should follow it, and their frames should never interleave with an operator action's.

Today TimerSetCommParaTimer guards with m_running. While one attempt is in progress, a new timer tick only reschedules itself 100 ms later. Otherwise it submits to the engine with a qScopeGuard clearing the flag. InitCommPara opens the port under a LinkHold and calls runConnect, which blocks via WaitPumping. That nested event loop is the root cause: the timer and other work run inside the attempt.

Other sequences like the discharge run and connect_exchange are becoming coroutines awaiting engine.request and LinkPause, so I'll do the same. InitCommPara becomes a queuing call to m_engine.run with an attempt() coroutine. runConnect becomes exchange(bool *read). That removes m_running, the reschedule, and the explicit LinkHold and closing checks, assuming the engine handles closing, which still needs a look. The failed-port path stays a schedule(kFailedPortRetryMs) followed by co_return. A test should pin down that a second InitCommPara during an attempt runs after it, not inside it.